The PageOpenedAtRefresh tests hold a strong reference to the slot's current adapter for their whole run. Once the refresh hands the slot to another network, that reference keeps the old banner's adapter alive when the slot itself would have let it go. The tests then show behaviour the app never sees, and can hide lifetime bugs in the page-opened-during-refresh path. The tests should observe the opener adapter without owning it, and they should still tap the banner that was on screen, as a person would.

Right now both PageOpenedAtRefresh tests do `auto opener = slot()->currAdapter();`, which is a shared_ptr to the SwitchboardAdNetworkAdapter. They keep it until the test ends. They use it in two ways: to check that the refresh really swapped adapters (comparing `slot()->currAdapter()` against `opener`), and to find the banner to tap, because `tapToOpen` takes the adapter and calls `adapter->adNetworkView()`. The problem is that this strong reference pins the adapter. After the refresh rolls the slot to the other network, or after a failed refresh leaves the old banner in place, the adapter's lifetime should depend only on what the slot and the view hierarchy hold. With the test holding its own reference, whatever the test checks about the page on the old banner being heard may be passing only because the test keeps the adapter alive.

I'll switch `opener` to a `std::weak_ptr<mediation::SwitchboardAdNetworkAdapter>` in both tests, with a short comment saying why, so nobody turns it back into `auto` later. The comparisons become `opener.lock()`. The condition and the assertion text stay the same. If the adapter has already been released, `lock()` gives null, and the current adapter is probably non-null at that point, so `!=` and `ASSERT_NE` still mean "the refresh moved on". That fits the intent. It does mean a released opener counts as "different", but that is the truth, since the slot can't be holding something that no longer exists.

`tapToOpen` can't keep taking the adapter. Calling it through a locked weak_ptr would either pin the adapter again for the call, or give null and lose the banner. The tests already capture `openerView = shownAd()`, which is the on-screen view and the thing a person actually taps. So `tapToOpen` will take a `std::shared_ptr<platform::View>` instead, and the doc comment will say it taps `banner`. Holding the view strongly is fine. It is the object on screen, and the second test already asserts `shownAd() == openerView`. Whether the view in turn keeps its adapter alive is worth a look, because it would weaken what this buys. I'd rather learn that than hide it.

The fallback logic in `tapToOpen` stays: if the target is null or has no `window()`, it taps `slot()` instead. The `openLabel` path, which taps text through TextRenderer, is unchanged too. The one difference is where the target comes from. It used to come from `adNetworkView()` and now comes from the captured view, so in the first test's refresh-first branch a banner that has been detached falls back to the slot, as it did before.

Before relying on this I need to check that nothing else calls `tapToOpen` with an adapter. The signature change would break the build there, and those callers would have to pass a view. I also need to check that no other test in the file keeps a strong `currAdapter()` copy for the same purpose.

For verification, both parameterized tests should still pass across every race combination: the refresh-while-opening ordering, the refresh-then-tap ordering, and the failed-refresh rollover. The page must come up and `showingModalView()` must be true, with the test no longer holding the adapter. If one fails now, that is a real lifetime bug in the slot's handling of a page opened on an outgoing banner, not a fault in the test.